The clock icon at the start of the date picker's time field ignores the theme. It is coloured once when the calendar is built. If the theme changes later, or the first palette isn't the final one, the clock keeps the wrong colour. On a dark sheet it can stay dark and hard to see. The clock should use the current sheet's secondary colour, like the navigation chevrons do.

Right now buildUi adds the clock action to timeBox_ with an icon made from Pal::of(this).secondary at construction time. Nothing updates it after that. Meanwhile applyStyle re-derives the prev_/next_ chevron icons from pal.secondary every time styling is applied. So the clock is the one themed glyph frozen to whatever palette was active when the widget was created. I'll keep a pointer to the action in a new clockIcon_ member, create it with an empty QIcon in buildUi, and set its icon inside applyStyle's timeBox_ branch alongside the font and stylesheet. That branch only runs when timeBox_ exists, so clockIcon_ is always set whenever it is used. Removing and re-adding the action on each restyle would also work, but it would churn the line edit's action list. Updating the icon in place is simpler, and the box keeps exactly one action.

For the test, I'll install ThemeHost in dark mode on a window and open the picker with the time box enabled. Then I'll check that timeBox() has exactly one action and render its icon at 18×18. The lightest mostly-opaque pixel should be clearly light, above 150 lightness, because the dark sheet's secondary colour is light. The test then closes with Escape and checks the task returns none.